When RTF is read, table text is not recognised. Paragraphs inside tables come in as ordinary paragraphs, and every run is labelled as outside any table. The writer therefore cannot rebuild tables, and documents lose their table structure on a round trip. Runs in table paragraphs should say that they are table text.

Right now stringAttributes always sets TEIsTableKey and TEIsTableRowKey to 0. The comment gives the reason: no control word opens a table, so everything is read as a plain paragraph. Both keys have to be present because the writer expects them. The reader state now records whether the current paragraph is table text. It is set by "\intbl" and cleared by "\pard" through resetParagraphAttributes. setInTable invalidates the cached attribute set, so the builder only needs to read state.inTable() and write 1 or 0 into both keys. Both keys stay present on every run, as before. I set the row key from the same flag. A finer split between cell and row would need row-end handling, and I don't think that is needed yet.

Edge cases. The "\pard" reset now also clears the table flag. The list-preserving path in actionParagraphDefault clears it explicitly too. Tests should pin down that text after "\intbl" carries 1 for both keys, and that text after a following "\pard" carries 0.